The asset inspector only understands model files. Given a level file, such as the worlds the asset maker's new level command writes, it stops with "no clump". I want it to read worlds too. It should print the totals of sectors, planes, triangles, vertices and materials, then one line per atomic sector in a fixed order. An optional `--camera x,y,z,yaw,pitch` should report how many sectors a camera at that spot would see. Without this, level files and the engine's sector visibility can't be checked from the command line the way models already can.

Today the tool accepts exactly one argument. `--help` or `-h` prints usage, anything else starting with a dash is rejected as an unknown option, and exit status is 2 on bad usage. After starting the engine it asks `OvStreamFindChunk` for a clump chunk and fails with "no clump: " plus the held error. A world file never gets past that search. The tool has no way to look at sectors or at what a camera culls, even though a world reader and a test camera helper now exist.

For finding the asset, I can't simply call the chunk search twice, once for clumps and once for worlds. The first search consumes the stream, and the stream probably can't be rewound. So I'll walk chunk headers myself with `OvStreamReadChunkHeader`. I stop at the first clump or world chunk and skip everything else with `OvStreamSkip`. Because I'm taking over the search, I also have to check the version myself. An unaccepted version reports `ovERRBADVERSION` under the core plugin id, so the failure line still names an engine error. The caller switches on the returned type. The clump path stays as it is, a world goes through `OvWorldStreamRead` and is destroyed after printing, and the "nothing found" message becomes "no clump or world: ".

For the world summary I walk the atomic sectors with `OvWorldForAllWorldSectors` twice. The first pass sums count, triangles and vertices for the header line. The second prints each sector with a running index. The plane count comes from `OvWorldGetNumPlaneSectors` and the material count from the world's material list. The traversal is depth first, left before right, which the world code's own iteration also follows, so the order should be stable across runs. I want to confirm that the public iterator really uses that order before I document it in the usage text.

For `--camera`, I build a camera with the test helper at a fixed 90-degree field of view and a 1000-metre far plane, add it to the world, and sync dirty frames so its position takes effect. Then I read the count from `OvCameraGetVisibleSectors`, remove the camera and destroy it. `PrintWorld` returns a failure string, so a camera that can't be created becomes the usual one-line error with exit status 1. The parser takes five comma-separated floats with `strtof`. It rejects an empty field, a non-finite value, a wrong separator, and trailing text after the last number. A missing or malformed value exits 2 with a message naming the argument.

Argument handling becomes a loop, so `--camera` can come before or after the file. Help is still recognised anywhere. A second positional argument or an unknown dash argument is reported and exits 2, and having no file at all also exits 2. The usage text has to describe the world lines, the sector order, the camera's view and the new optional argument.

Tests should pin down the following:
- The world line and sector lines for a level built by the asset maker, with the sector totals equal to the header's.
- A visible count that drops when the camera looks away from the geometry.
- Exit status 2 for malformed camera strings such as four fields, a trailing comma, or "nan".
- Exit status 2 for two file arguments.
- Unchanged output for an existing model file.
- The "no clump or world" failure for a file holding neither.